The cue-sheet fuzzer only knows the old CUE/BIN case: it treats every input as raw BIN sectors and exercises only the table of contents and ripping. The library now reads cue sheets naming MOTOROLA, WAV, FLAC or APE files, and it reports per-track flags, gaps and CD-TEXT. The fuzzer should reach all of these paths and catch inconsistent results, so that malformed sheets cannot slip through unnoticed.

Today the fuzz target splits its input at a NUL byte into a cue sheet and a file's bytes. It opens them as a drive, reads the TOC, and for each track gets the entry and rips it when its flags say audio. Its header comment still says the trailing bytes are a BIN file. With the new cue-sheet reader, the same bytes are interpreted according to the sheet's FILE line, so the input format itself doesn't need to change. Only the comment does, to say the file can be BIN, MOTOROLA, or a WAV/FLAC/APE stream when typed WAVE.

What's missing is coverage of the new query surface. I'll read every disc-level CD-TEXT item, looping over CR_TEXT_TITLE through CR_TEXT_ISRC, and each track's title through CdText. I'll also ask TrackInfo for every track. Beyond crashes, I want the fuzzer to check invariants and abort when they break. First, TrackInfo must succeed for every 1-based track the TOC reports. Second, a track's PregapSector must not lie after its StartSector, since the header says it is the INDEX 00 position or equals StartSector. Third, each TOC entry's StartSector must not exceed the next entry's, with the lead-out as the final bound. That last check matters because RipTrack is given that range, and a reversed range would otherwise be ripped or silently skipped. These checks need `<optional>`. The existing ripping behavior, including skipping non-audio flags, stays as it is.